When the Open VSX manifest names a namespace, extension name, version, platform or asset that cannot be a single path component (such as "..", an absolute path, or a name with "/" or NUL), the downloader and the validator skip that piece with a warning and carry on. The mirror then quietly differs from the manifest it publishes. Such a manifest should instead fail the run with an error naming the bad name, the extension and the manifest. The download must fail before anything is fetched for it and leave the previous destination untouched. The validator's package check must fail the same way.

Right now `dropUnsafeNames` in the shared Open VSX code prunes the list. It erases any extension whose namespace or name fails `util::CheckPathComponent`, any version with a bad version string, and any build with a bad platform, and prints a warning line for each. Separately, the getter's local `assetNames` filters readme, changelog, licence and icon names the same way, warning even under --quiet. The validator's `reportPackages` also calls `dropUnsafeNames` before it counts. The old test shows what comes out: bad.version, bad.build and bad.icon still appear in the rewritten cp1.rsf while some of their files are left out. So the mirror claims content it does not hold, and a name like "../../../x" is only a warning away from being accepted.

Skipping keeps the run alive, but it hides a broken or hostile manifest and produces an inconsistent tree. A single bad name makes the whole checkpoint untrustworthy, so I fail. The new `checkPathNames` takes the extensions and the manifest name and returns a `core::Status`. It stops at the first offending name and wraps the `CheckPathComponent` error as `... in extension "<id>" of <manifest>`, so the message reads `unsafe path component "<name>" in extension "<id>" of cp1.rsf`. It checks the namespace, the name, every asset name, every version, and every platform of every version, in that order. `assetNames` moves next to it in the shared code as a plain list builder, with no output parameter and no filtering, so the check and the download request the same names and cannot drift apart.

In the getter the call replaces `dropUnsafeNames` right after the kept set is chosen, under `CORE_TRY`, before the size line and before any request or directory is made. The download loop keeps using `assetNames`, now unfiltered, because everything reaching it has already passed. In the validator, `reportPackages` takes a `std::span<const ExtensionSummary>`, which needs `<span>`, and no longer prunes. `runValidateOpenVSX` keeps the manifest const and runs `checkPathNames` with the manifest's file name before reporting. The earlier checks still print their usual output, so the package check ends in an error after that.

Edge cases are worth covering one by one. These are a climbing namespace, a bare "..", an absolute "/abs", a name holding "/", and a name holding NUL. For NUL the message should show the escaped form (`nu\x00l`) both in the name and in the quoted id, which probably comes from `core::quote` and the component check's own quoting. Also a bad version placed after a good one, so the check is not just looking at the first entry, and a ".." platform beside "universal". Then a climbing icon and a climbing readme, which only the asset names reveal. The ".." namespace gives the odd id "...up", which is simply what joining with a dot produces.

The getter test first mirrors lone.ext successfully and records the file list below the work dir, the contents under the mirror root, and offline_openvsx.json. Then for each case it publishes the fixture plus the extra extension with a matching sha256 sidecar and clears the service log. It asserts exit 1, the exact stderr `Error: <message>\n`, and unchanged files, contents and offline record. It also asserts exactly four GETs: the distributions, the index and the manifest pair, so nothing was fetched for any extension. Helpers `manifestWith`, `publishWith`, `contents` (so the test needs `<map>`) and a shared `unsafeNames` table keep the two tests in step.

The validator test writes each hostile manifest and its sidecar into a mutated copy and runs `--packages`. It expects status 1, stdout equal to the usual checked lines, and the same error text, which shows the refusal happens before any package counting.